The maintenance sources and their tests don't match the project's automatic code formatting. Several statements run past the line-length limit, such as the due-list assertion in the report test and the row-building string chain in the fixture. Trailing comments in the remaining-hours case table are padded out further than the formatter would place them. Running the formatter therefore rewrites these files, which adds noise to every later change. I want the test file, and the maintenance window, command and report code with it, laid out the way the formatter produces them, with no change in behaviour.

In the test file, the `cases` table of `TruncatedTowardZeroToHundredths` has a run of rows whose trailing comments are pushed several columns further right than needed. The fixture helper builds each due row as one long chain: a `QStringLiteral` pattern with five placeholders, a three-argument `.arg` for address, unit name and task, then `.arg(d.Periodo)` and `.arg(d.TempoRes)`. In `ReportFromTheWorkingDirectoryTemplate`, the `ASSERT_TRUE` around `rebuildDueList` with two `DueItem` initialisers is also on one overlong line. None of this is wrong at runtime. It is just not what the formatter emits, so the file will be rewritten the next time anyone formats it.

I'm applying exactly the formatter's output rather than hand-tidying to my own taste. Any manual variant would be undone on the next format run, and that churn is the thing I'm trying to remove. The same pass covers the maintenance window constructor, the CLI command registrations and `fillReport`/`dueListCsv` in the report code. Doing these together leaves one formatting-only change instead of several mixed into later feature work.

The main risk is accidentally changing meaning while moving tokens. In the fixture, splitting the `.arg` chain across lines has to keep the call order, because `QString::arg` fills the lowest-numbered remaining placeholder. Moving the three-argument call after a single-argument one would swap columns in the expected rows. The case table only changes whitespace before the `//` comments. Every number, optional and `ItemState` stays as it is, including the `-0.004` row that guards against negative zero and the `99.991` row. The two `DueItem` literals in the report test keep their values, including the `<A>` in "Torno <A>" that checks HTML escaping.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched. That idempotence is what shows the layout now matches the formatter.